The formatter misjudges operator tokens that appear as components of an import path, as in `import ------`. It treats them like operators inside an expression and may decide the printed form reads differently. Import paths should be left alone, just as operator names in declarations already are.

`operatorReadsTheSame` compares an operator token before formatting with its printed form, and decides whether the printed form could parse differently. Its first check returns true early when the token's parent is a declaration, because an operator named by something like `prefix func -(x: T)` is not part of an expression. An operator used as an import path component (`import ------`) has no declaration as its direct parent; its parent is probably an `ImportPathComponent` node. So it falls through to the expression checks: the `<` generic-argument test and whatever spacing or touch checks follow. It can then be reported as reading differently when it cannot.

I'll take the token's parent once and extend the early return to cover both a declaration and an `ImportPathComponent` node. I'll check the node kind rather than walk up to the enclosing import declaration, which keeps the test as local as the existing one. A test should format an import of an operator-like path, for example a run of dashes or one with `<`, and confirm it is accepted and printed unchanged.